When the award statistics cannot read the log database, the operator sees "Chyba při čtení databáze!" followed by SQLite's own error text. That text is raw, in English, and of no help. The statistics should report the failure by its kind, for example that another program holds the log, in the same way as the other database reads and writes in the program. The operator can then tell what went wrong and act on it.

Right now readFailure takes only the QSqlQuery. It builds a string from the fixed Czech heading, a carriage return, and query.lastError().text(). Its callers in readGroups and readNames wrap that string in EDatabaseError and throw it. So every failed prepare, exec, or mid-iteration error shows SQLite's wording, and the exception carries no indication of what kind of failure it was. The other database code is moving to SqlFailure, which takes the database, the QSqlError and a context heading and produces an EDatabaseError classified by kind. I want the statistics to use the same path and not go on formatting its own text.

readFailure will return the EDatabaseError built by SqlFailure, so the call sites can throw its result directly. That means it needs the QSqlDatabase as well as the query. readGroups already has `log` and can pass it. readNames has no connection of its own in that function, so I'll take it from list.database(), on the assumption that the query was built on that connection. It's worth checking that `query` there really runs on list's database, or the failure could be classified against the wrong connection. The heading stays "Chyba při čtení databáze!" as before. A test should make a read fail while another connection holds the log. It should then check that the thrown error reports the locked or busy kind and that SQLite's message text does not appear in what the operator sees.